Today the updater keeps only the stable yt-dlp (plus Deno) current in the managed folder. Users who pick a nightly channel have no way to get a nightly yt-dlp installed beside the stable one, or kept current. Under "Automatic", a nightly build is never retired once a stable release catches up with it. We want nightly builds fetched and kept current, and each install's version remembered so the two builds can be compared.

Right now ToolUpdate always installs into folder.ytDlp(). prepareYtDlp compares the checksum of that file to decide whether the build is current. checkRuns runs --version on the staged build but throws the output away. To update a nightly build, I have to point the same run at another path. So I add setYtDlpPath, with the constructor defaulting it to folder.ytDlp(), and use that path both in the current-check and in installExecutable. I add nightlyFromEnvironment, which reuses the normal source with the nightly base and no Deno. That is simpler than a separate updater class and keeps checksum checking and staging in one place.

The caller needs to know what was installed so it can drop a nightly that a newer stable release has overtaken. So checkRuns records the first trimmed line of --version. run() copies it before updateDeno, which is presumably the only other place that could touch the field. Only on a successful install does run() expose it through installedVersion() and write it to a ".version" file beside the executable. installedVersionOf reads that file back and returns empty for a symlink or a missing file. laterVersion compares dot-separated numeric parts, so a missing part counts as zero and "2026.09.01.123" is later than "2026.09.01". Tests should pin down both comparison directions and equal versions, confirm no version file is written when the install fails, and check that the nightly path leaves folder.ytDlp() alone.